The device survey (reading the device's values, copying its catalogues and summing its media folders) can only run as part of the loader object behind the load window. It reads the loader's own device record and reports folder progress straight to that window, so nothing else, such as a command-line tool, can run it or listen for its results. I want the survey to stand alone. It should take a device record and report progress through a plain callback. It should still post the same DeviceInfoNotification with the same dictionary keys, so the window and any other listener keep working unchanged.

Today the survey is a loadIPhone method, loadIPhoneInfo, along with loadIPhone::readValue. It pulls the device from m_user_data.dev. Its folder-walk lambda captures the loader's m_alive weak pointer and m_loadwindow so it can bump the window's counter. The notification name and the survey key strings (ipodType, FamilyID, FSTotalBytes and the rest) are defined in the loader's source, and the survey header is only a bag of free functions. That header also carries leadingVersionNumber and formatFixed, locale-independent number helpers that are not specific to the survey.

I'll give the survey its own small class. It holds a userDataIphone pointer and an optional LaneConnections pointer for extra connections to the same device. Its run method takes a callback for the count of folders walked, which may be empty, and it posts DeviceInfoNotification itself on the calling thread. The notification and key constants move next to it with unchanged text, so existing observers still match. loadIPhone keeps loadIPhoneInfo as a thin wrapper. That wrapper runs the survey and hops each count onto the main thread with performOnMainThread, checking the alive flag before touching the window, so the window-specific lifetime handling stays in the loader. The number helpers leave this header. The survey now uses leadingNumber from numbertext.h, and the old callers of leadingVersionNumber and formatFixed still need a look.

Edge cases: readValue returns nullopt for a null key and passes a null device when the record is null. The lanes pointer and the callback may both be absent. Tests should pin down several things: the key and notification strings are unchanged; the callback sees increasing counts and is optional; a version below 3.0 still skips the catalogue copy; and the version parse still ignores the locale.